When a scene or object file is not valid JSON, the game should end cleanly. It should print a message naming the file, run the engine's shutdown, and exit with code 2, without an abort. Objects already built for the half-loaded scene must not leak, or the leak check at exit fails.

Right now the Scene constructor reads the object names, calls objects.CreateFromFile for each one inside a JsonFileScope, and then runs objects.InitAll and stash.InitAll. If a read throws partway through, the constructor never finishes, so the Scene destructor never runs. Every object already appended to the list stays allocated, and the sanitizer's leak check at exit reports it. I want to wrap the whole read-and-init sequence in a try, call DestroyObjects in the catch, and rethrow so the program-level handler still ends the program. I am choosing this over wrapping each call because a throw from InitAll has to be covered as well. The same problem sits one level lower: CreateFromFile and SpriteSourceManager::Get hold a freshly made object in a raw pointer until it is appended. Those need a unique_ptr until registration.

I still need to check that DestroyObjects is safe to call on a partly filled stash. The test should run the game from a folder of linked files where one scene file is replaced with non-JSON. It should then check for exit code 2, a message naming that file, and no leak report.